When the cash drawer opens and the opening cannot be counted in "opendrawer.dbf", the log gets one line per opening, even when the cause lasts until someone fixes it: a damaged table, a FIFO where the lock file should be, or a table that belongs to someone else. A busy till then fills the log with the same line. The line names the table only as configured, often a relative path, so it is unclear which folder's table is meant. A failed save says only "cannot be written", with no reason.

Wanted: a lasting cause is logged once per file and reason. Lost openings caused by a held lock or a full count field are still logged every time. Every line names the table by its full path. A refused write says why, including the owner, the mode and the user who tried.

Today every failure path in of_add_opendrawer_number goes through log_not_counted. That puts the configured gs_opendrawerfile and a reason into one line and writes it every time. This covers a busy lock, a lock that cannot be taken, an unreadable import, a count that no longer fits, and a failed SaveAs. The last of these only ever says "the file cannot be written". Two things are wrong with that. A cause that lasts repeats the same line at every opening until someone repairs the file. And the name is relative, so when several tills each run in their own folder, the log does not tell which table was meant.

The causes are not all alike, so I am splitting them. A refusal (the lock cannot be taken, the import cannot be read, the write is refused) stays until someone repairs it. It should be logged once per name and reason, and I will send it through win32::log_line_once. A busy lock is contention: the next opening may well be counted, and one line for the first loss would hide every later one. A full count field also loses only that cashier's day. Those two stay on log_line every time, so the log still tells how many openings went uncounted. I am not deduplicating everything, because that would make the lock-contention losses impossible to count.

For the name I take pb::absolute_name(file) once at the start and use it in every line but the write failure's, which takes its name from pb::describe_file_problem. For the write failure I describe the problem right after SaveAs fails, while errno is still that of the write, with pb::describe_file_problem. I still need to check what absolute_name does with a table that is a symlink. The loop test expects the canonical folder joined with the plain table name, which suggests the links are probably left unresolved. That matters, because resolving them would fail on the loop.

Most of the changes in this file are existing tests learning the full name. I am adding a logged_name helper that builds it from the canonical test folder and the table's relative name, and it replaces the bare "opendrawer.dbf" in the overflow, loop and refused-owner expectations. The lock-held test now opens the drawer twice while the lock is held and expects exactly two lines, which pins down that contention is not deduplicated. A not_counted_lines helper pulls the matching lines out of the log so the tests can count them.

One new test covers three refusals: a damaged table, a FIFO in place of the lock file, and (only as root) a table owned by another user in a world-writable sticky folder. Each case gets its own folder. A log line that is written only once per file and reason would not repeat if the cases shared a folder. Each case removes the log first, opens the drawer three times, and expects one line with the full name and the reason.

The last test pins down the write explanation. Root's table is copied at mode 0644 into a world-writable folder owned by a till user. A forked child drops to that user with setgroups, setgid and setuid. It has to be a forked child because setuid cannot be undone in the test process. The child then opens the drawer three times. The count must stay at 1, and the log must hold exactly one line saying "Permission denied (it belongs to user root, mode 0644, and this is user …)". This needs the forked-child helper from the test support code, which probably bounds the wait and returns the child's exit status.